Several rough edges spoil a newcomer's first run of Tintonia. Without a sound card the warning pops up before the main window is on screen. Choosing Exit from the File menu quits at once, without the "save changes?" question that the close box asks. Closing the favourites or preview window with its own close box leaves the Window menu's tick wrong. The companion windows can be shrunk until their toolbars disappear. The main window can be resized even though its layout is fixed. Help does nothing useful when the desktop has no browser. Edit mode drops the scheme's name. All of these should behave as a user expects.

Right now CMainDlg::Create calls SoundCardWarning straight after the wave device check whenever waveOutDevices() returns zero. That happens before InitDialog has built or shown anything, so the message box floats over an empty desktop. The fix is to keep the check where it is, since s.soundAvailable still has to be set early, but move the warning to the end of InitDialog, after the title is set. At that point the frame is up. A test can record whether the frame was visible when each message box appeared.

Exit sets closing_ and calls Shutdown directly, which skips OnClose and with it the project's save question. I don't want to copy that question into Exit. Instead, when frame_ exists, Exit calls frame_->Close() and returns, so the menu item takes the same path as the close box. If the user cancels, the window stays open. The old direct shutdown stays as the fallback for when there is no frame. The test should cover both a cancel and a "no" answer to a changed project, and check IsShutDown for each.

The favouritesShown_ and previewShown_ members mirror visibility, but besides Create they only change through ShowFavourites, ShowPreview and favWnd_.onHidden, which clears one of them, while the preview window has no such hook at all, so its close box makes the flag wrong. Rather than add another callback, I'll drop both flags and read IsVisible() from the windows everywhere: UpdateCommand, the toggle commands, and the header's FavouritesShown and PreviewShown accessors. ShowFavourites and ShowPreview then become one-line Show calls. The onHidden assignment goes away too, and a short comment says why.

For sizes, I'll give each companion a minimum client size: 200 by 80 for favourites and 450 by 120 for the preview. These roughly cover their toolbars plus a little content. Calling frame_->KeepSize(true) at the end of InitDialog pins the main window, the way a dialog behaves. I need to confirm that SetMinimumClientSize and KeepSize exist in the ui layer, or add them. A frame test should show that a resize is refused while KeepSize is on and accepted once it is off.

OpenHelp currently folds "file missing" and "could not open" into a single "File Not Found..." box. I'll split the two cases. A page that isn't readable still gets that message. If openDocument fails, the code falls back to ui::ShowHelpWindow from ui/Desktop.h. Only if that also fails does the user get a message naming the page. Shutdown must call ui::CloseHelpWindow so the window doesn't outlive the program. The help window test should check that a missing page is refused, that links can be followed from the keyboard, and that the page is empty after closing.

In edit mode, SwitchWindows now calls ShowLabel(true), and OnSchemeChanged uses editWnd_.Name() when it isn't empty, otherwise chordWnd_.Label(). That way a scheme being edited keeps its name under the bar. I'll also extend kSoundCardText to mention running with TINTONIA_AUDIO=null. That is the name users have to type, so it has to appear in the text.